On screens scaled to 125–200 %, the program's painted pictures look soft next to the widgets around them. This covers the window backgrounds, the main and splash pictures, the about picture and button faces. Their text and lines are blurry because they are drawn at 100 % and stretched. They should be as crisp as the widgets' own lettering at any scaling. Window sizes and positions must stay exactly as they are. The program's emblem also needs to be drawable outside the artwork code, so that the main window, the splash and the application icon can share it.

Every picture in this file begins as a QPixmap of exactly the requested size. Some are filled with transparency, as in blank(), or with colour::paper, as in windowBackground(); mainBackground(), splashPicture() and aboutPicture() leave it unfilled until a gradient covers it. It is then painted in plain pixel coordinates. Such a pixmap has a device pixel ratio of 1. On a screen at 150 % or 200 %, Qt scales it up when it is drawn, and that stretching is the blur. Widget text avoids this because Qt renders it at the screen's ratio. So the pictures must hold as many pixels as the screen will show, while their logical size stays unchanged.

I want one place that creates such a surface, and every picture should start from it. canvas(size, fill) takes the ratio and allocates a pixmap of the logical size times that ratio. It marks the pixmap with setDevicePixelRatio and fills it. Because the ratio is set, a QPainter on the pixmap works in logical coordinates. The existing drawing code, written in terms of size.width() and size.height(), then needs no change, and widgets that lay the pixmap out see the same logical size as before. Ratios such as 1.25 or 1.5 give fractional pixel counts, so I round up with qCeil rather than truncating. That way the device pixmap never ends up a pixel short of the logical area. blank(), windowBackground(), mainBackground(), splashPicture() and aboutPicture() all switch to canvas().

The ratio comes from screenPixelRatio(). It uses qGuiApp->devicePixelRatio(), which gives the highest ratio of all screens. That is the sensible choice when a picture is made once and may land on any monitor. However, artwork can also be painted when no QGuiApplication exists, for example in tests running under a plain QCoreApplication. There, qGuiApp cannot be relied on. So I check with qobject_cast on QCoreApplication::instance() and fall back to 1.0. The ratio is read each time a picture is made, which is probably enough for now. Moving a window between monitors with different ratios may still need a look.

One subtle trap is pm.rect(). Once the pixmap carries a ratio, pm.rect() is in device pixels. The background gradients in mainBackground(), splashPicture() and aboutPicture() are filled with p.fillRect(pm.rect(), ground), so they would be filled over a region larger than the logical picture, measured in the wrong units. I replace those calls with a QRectF built from size, the way windowBackground() already builds its all rectangle. I still need to search the rest of the file for any other use of pm.width(), pm.height() or pm.size() that assumes device pixels equal logical pixels.

Outside this file, pictures composed elsewhere should start from canvas() as well. An example is the sheet form's close mark, which draws closeMark() onto its own transparent pixmap. Otherwise a sharp piece would be drawn onto a blurry base. The emblem painting routine, paintEmblem, sits in the anonymous namespace. I expose it through a small public drawEmblem(p, centre, radius) wrapper so that the main window, the splash and the application icon can all draw the same mark. The header also needs a forward declaration of QPainter and declarations with comments for the three new functions.

Tests should pin down three things. First, without a GUI application, screenPixelRatio() is 1 and canvas(size) has exactly size pixels. Second, with a ratio set, a canvas's deviceIndependentSize() equals the requested logical size while its pixel size is scaled and rounded up. Third, the painted pictures keep their logical sizes, so window geometry does not move.